The ordered-object traffic benchmark judges itself by the ratio of ordered to unordered transport CPU per tick, with a goal of 1.5. That ratio does not say what matters here. The unordered baseline is cheap, so a small absolute cost can look like a large ratio, and a large one can hide behind a large baseline. The goal should be the time that ordering adds to a 20 ms tick, with a limit of about a twentieth of the tick. That difference should be reported next to each figure.

Right now main runs both benchmarks and passes goalRatio (1.5) to reporter.printRatios for the ordered/baseline pair. For median_us and p99_us it prints with, without, with/without and a "<= 1.5" goal, marked ok or MISSED. The exit code depends only on reporter.anyFailed and on whether both counters came back valid. So the goal line is printed information, and probably printRatios treats its third argument as a threshold that feeds anyFailed. That part needs a check.

What matters for the game is the budget. A tick is 20 ms, and the ordering may cost a twentieth of that, so I define addedGoalUs = 1000 microseconds and compare with - without against it. A ratio cannot express this, because the baseline's absolute size changes what any given ratio means. I keep the ratio column so the old figure can still be read, and I add an "added" column and a goal column beside it. In the call to printRatios I replace goalRatio with 0. This assumes that 0 means "no ratio goal" in printRatios, and I need to confirm that it does not instead fail everything or divide by the goal.

The edge cases stay as they are. If a counter is missing (with < 0, or without <= 0), the row is skipped and made goes false, which also keeps the division safe. If added comes out negative, which noise could cause, it counts as ok. The widths in the header format and the row format have to line up. A check should confirm that the MISSED verdict follows added > 1000 at each percentile, and that a missing counter still makes the program exit with 1.